Decontamination decides whether a person is carrying someone by checking its own hard-coded list of person types. That list duplicates knowledge of carrier forms kept elsewhere and can drift from it. Decontamination should use the shared definition of carrier types, so every place agrees.

Right now EnterDecontamination clears the person's present, contamination and exposure fields. Then it calls a local helper, CarriesSomeone, which matches types 12, 19, 24 and 26. If that matches, it also clears contamination and exposure on the linked partner. The person-type header is gaining a table of carrier forms, each paired with the base type it reverts to, plus CarrierBaseTyp, which returns -1 for non-carriers. Keeping a second private list here means anyone adding a carrier form has to remember this file too. I'll delete CarriesSomeone and test CarrierBaseTyp(p.type) >= 0 instead. The shared table holds the same four carrier types, so behaviour doesn't change.

All base types are non-negative, so the >= 0 test is exact. p.type is an int8_t and widens to int in the call, so the comparison holds. A test should check that decontaminating a person of each carrier type also clears the carried partner's contamination. It should also check that a non-carrier type, such as the medic, leaves any linked partner untouched. Other places that still hard-code these numbers probably deserve a look as well.